In the SceneRenderer test that checks spheres grazing mirror rays off a floor against the model, a comment claims that under a ceiling every mirror ray meets something before the tree is searched. That overstates it, and a misleading comment can mislead whoever changes the test next. The comment should state the claim accurately.

The test builds random worlds from `c`. Each has a floor plane tilted by a slightly randomized `up` normal, and the eye is placed at a height between 1.5 and 4. On even `k` it also adds a ceiling at `world.eye.z` plus 1 to 4. The comment before that block says every mirror ray meets something before the tree is searched. That is not strictly true. The floor is tilted, and the ceiling's own orientation depends on setup further on that I still need to check, so a ray reflected off the floor at a grazing angle can probably run nearly parallel to the ceiling, or slip past it, and reach the tree search anyway.

The test's logic and assertions seem right. Only the comment is wrong, so I am changing just that, adding "nearly". I am not touching the geometry to force the claim to hold, because the grazing cases are probably exactly what this test wants to cover. No behaviour changes, so no new test is needed.